Two things go wrong at the HTTP layer. First, when a request target carries a query string, what our handlers see in the request target is not reliably what the client sent, because the library's own query handling gets in the way. Handlers should receive the target exactly as it came on the wire, query included. Second, when a route sets access-control headers that need to become one combined header, the response can carry them as separate header lines, which clients may not accept. They should go out as a single combined header. Both problems break cross-origin and query-driven clients.

Right now `GuardedServer::Loop` waits for a request on the `ConnectionStream`, arms the request deadline, and calls `process_request` with `nullptr` as the final argument. The library then reads the request line and headers straight from the stream's buffer and builds `req.target` on its own. So a query in the line goes through the library's handling, and the target our code later converts with `ToOurs` is whatever the library decided, not the raw query. On the way out, `ToLibrary` calls `set_header` once for each entry in `ours.headers`. Access-control entries that belong in one header stay as separate entries.

I would rather not patch the library or reparse the whole request myself. The stream already holds the bytes in `buf_` between `pos_` and `len_`, so I can step in just before the library reads them. My plan is to add `TakeQuery` on the stream. It asks a helper in the new request_line header, `MovableQuery`, where a plain query sits in the line. It copies that query into `query_`, then memmoves the method and path forward over it so the library only sees the line without the query, and advances `pos_` by the query's length. `process_request` already takes a callback that runs once the line and headers are parsed and before any handler. I pass it a `restore` lambda that appends the saved query back onto `req.target`. memmove matters here because the source and destination ranges overlap.

A few edge cases shape this. `MovableQuery` should only act when the whole request line is already in the buffer. If only part of it has arrived, or the query isn't "plain" by the helper's rules, nothing moves and the library handles the request as before. `moved_` is reset at the start of every `TakeQuery`, so on a keep-alive connection a query from an earlier request is never appended to a later one. For the header issue, `ToLibrary` calls `JoinAccessControl(ours.headers)` and, if it returns a pair, emplaces it before the per-header loop. That helper probably also removes the entries it joined from `ours.headers`, and I need to check that so they are not sent twice.

Tests should pin down four things. A target with a query reaches the handler with the exact query bytes. A target without a query is unchanged. A pipelined second request on the same connection does not inherit the first request's query. A route that sets several access-control values produces exactly one combined header line in the response.